The tracing harness can only fail one call per run. It fails the at-th call on files with a single errno. That cannot reproduce a disk that keeps failing a particular path, for example EIO on every unlinkat under one directory. It also cannot reproduce failures that land on several calls in one run. Tests need to run an operation in a traced child with their own rule: look at each call on files and decide whether it fails and with which errno. Afterwards the test needs the child's wait status and the list of calls that were failed, described as the findings describe them.

Today `trace` counts entries of calls on files in `file_calls`. When the count equals `failure.at`, it decodes that call into `result.failed`, skips it with `skip_call`, and remembers the tracee in a single `pid_t failing`. When that tracee's syscall exit comes, `set_result` writes `-failure.error` and `failing` goes back to 0. So there is at most one failed call per run, the errno is fixed in advance, and the choice depends only on position, never on what the call is or which path it touches.

What I need is a predicate over the decoded call. I'll give `Failure` a `pick` function that returns an errno, with 0 meaning "let it through". When `pick` is set, every call on files is decoded and offered to it. Each call that gets a nonzero errno is skipped, and its decoded form goes into a new `Traced::picked` vector. The old positional path stays as the `else` branch, so existing callers that set only `at` and `error` behave as before.

Because several tracees may be inside skipped calls at once (threads, or forks that are traced too), one `failing` pid is no longer enough. I'll make it a map from pid to errno. The exit branch then looks up the tracee, writes that call's own errno, and erases the entry. The positional branch stores `failure.error` in the same map, which keeps one exit path for both modes. The lookup belongs in the else-if condition, checked together with `PTRACE_SYSCALL_INFO_EXIT`. Then a tracee that is not failing falls through to the recording branch unchanged.

There are a few edge cases. With `pick`, `file_calls` still counts every call on files, so the at-based kill and record logic see the same numbering. Decoding every call costs something, but only when a picker is present. The `record` branch decodes again on its own, which is fine. A call that is skipped and also recorded gets a recorded slot whose exit result is never filled in, because the failing branch handles that exit first. That is already true of the positional failure, so nothing changes there.

On top of this I'll add a public `run_failing(operation, error_of)` returning a `FailingRun`. It holds the wait status and the failed calls run through `describe`, so tests can compare them with finding strings such as "unlinkat /hdda/...". A test should pin down three things: a picker that fails every unlinkat under a directory makes every such call fail, not just the first; each is listed in order; and the status reflects how the operation handled those errors. A picker that returns 0 for everything should leave the run identical to an untraced one, with an empty list.